When a component is shorter than the others or holds nothing but zeros, the batch converter says nothing about it. Converted tables are zero-padded silently and the listing shows only a row count. Users checking many records need to see this. The catalog should give each component's own point count and a note on length, and the listing should add a short remark such as "(x all zeros)" or "(x zero-padded after 0.275 s)". Every record should be summarised whether or not a catalog was asked for, because the listing now relies on that summary.

Today a record_request carries a summary flag, and decode_request_head reads a head whose first character selects it. The test's broken inputs show this: "c…" means summarise and "-…" means don't. The worker fills in a summary only when the batch asks, and the batch asks only when a catalog is being written. Once the listing needs the padding remark for every record, the flag has nothing left to decide. I am dropping it from the request, not keeping it and always setting it, because a flag that never varies invites confusion. The head gets a new fixed leading tag, 'r', so the old 'c'/'-' forms are rejected and don't decode by accident.

The head also changes shape. The new test expects "r5:abc" (a length running past the end), "r1:a1:b1:c1:d1:eextra" (trailing bytes after the last field) and "r-3:abc" (a negative length) to fail. I'll write the decoder so that it takes exactly the expected number of length-prefixed fields and rejects anything left over. The folder and the names must still survive tabs and colons, since the existing test sends "/data/a:b\tc" and names like "x 1:2-360.txt".

On the result side, the summary gains per-component points and a length_check text. Both must round-trip through encode_result and decode_result alongside station, peaks and rate_check. The catalog header grows to points_x, points_y, points_z and length_check before reason. I'll add a decode case showing that a comma-joined line after "ok\t" is refused, so a catalog-shaped row can't pass as a result. The end-to-end catalog and listing expectations elsewhere need updating to match.